The player plays pictures only: a movie's own sound is never produced, so converted videos come out silent unless a real-time recording pass is used. Hosts need each frame's mixed sound handed over in step with the frames, able to be switched off when unwanted, and need to know whether a movie has sound.

The Stage now owns a sound player alongside the runtime, but the Player facade exposes nothing of it. loadLevelBytes loads the stage and unloads on a failed level-0 load. Nothing cuts a sound frame after load, so the first frame would have no samples. I am adding thin forwarding calls: takeSound hands over pending samples, cutSoundFrame ends a frame at the current runtime tick only when something is loaded, setSoundEnabled toggles mixing, and hasSound asks level 0's movie. After a successful level-0 load I end a frame right away, so the first showing frame is treated like any later one. I am not doing this for higher levels, since they do not start a new presentation.

hasSound must return false when level 0 is absent. advance() probably needs a similar endFrame call elsewhere, and that still needs a look. A test should pin down that after load plus n advances the total samples taken match floor(n·44100/fps) boundaries. It should also check that with sound disabled nothing is produced.